When a tag name cannot be carried by line protocol (for example, one that ends in a backslash), the log explains why at the moment the name is first looked up. That moment need not coincide with any sample being dropped, so the explanation can sit apart from the loss it accounts for. The log should explain an unwritable tag once per name, when its first sample is actually not written, and never once per sample. Such samples must still count as lines not written, both in the totals and for the file they came from.

Today `NameOf` escapes a name the first time it is seen and, if the result is not writable, logs the "cannot be carried by line protocol" message straight away, using `Printable(name)`. The sample paths, `AddRawSample` and `AddSummarySample`, handle a non-writable name separately: they bump `m_counts.linesNotWritten` and call `NoteLineLost`, which records the loss against the current source when `m_tracking` is set. So the reason is given at lookup time, while the loss is counted at sample time. A lookup that never leads to a sample would still produce the message, and the message is not placed next to the loss it explains.

I want the explanation to follow the loss. I'll fold `NoteLineLost` into a new `NotWritable(const LineName&)` that counts the line, updates the source state under `m_sourceMutex` as before, and logs the message only the first time it meets a given name. At that point it no longer has the raw `const char*`, so `LineName` gains a `shown` string that `NameOf` fills with `Printable(name)` for non-writable names only. Writable names don't need it. I remember which names have been reported in an `unordered_set` of `LineName` pointers. That works because elements of `m_names` keep their address, which the existing `m_lastLineName` already relies on. It is cheaper than keying the set by string, and a per-name flag would mean mutating entries that callers hold by const reference.

The converter changes too. It currently passes the name into each `Add*Sample` call. It should look the name up once per file under the batch lock and pass the resulting `LineName` for every record. That matches the comment about one lock per file and avoids a lookup per sample. The header needs `<unordered_set>`, the new member, and the swap from `NoteLineLost` to `NotWritable`.

The lost-lines test should add a raw file whose tag is `T3\` with two records. The totals then become 7 lines not written across 3 files with loss, and the box text changes to match. The log must contain `Tag "T3\" cannot be carried`, and "cannot be carried" must appear only once, which shows it is reported per name and not per sample.